At process exit, the global scene view can be destroyed after the resource manager has already freed the materials. The cached particle meshes then touch materials that no longer exist, and shutdown can crash. Ending the game should let the particle meshes drop their materials cleanly, whatever order the globals are torn down in.

Today `scene_view::particle_mesh` keeps one mesh per material in `particle_meshes_`, and each mesh holds its material through `mat`. Those slots live until the scene view's destructor runs. `g_scene_view` is a global, and so is the resource manager. Static destruction order is not something I can rely on, so the materials may already be freed when the meshes let go of them. My fix is to release the meshes early, during `game_application::final_cleanup`, once `destroy_game_windows` has removed the scenes and so, probably, any particle systems still pointing at those meshes.

An exit that skips the clean-up would still leave meshes behind. For that case the destructor first nulls each slot's `mat`, so the meshes drop the pointer without touching the material. I prefer this to making the scene view own material lifetimes. I still need to check that a mesh with a null `mat` destructs cleanly. A test should call the release, then destroy materials, then the view, and expect no access. It should also run the skipped-clean-up path.